The golden-picture check for the palette strip lives inline in one test: update-with-env-var, load the PNG, compare sizes, and report the first few differing pixels plus a count. Other render tests will want the same comparison against their own goldens, and copying this block each time is error-prone. The comparison should be available from the shared test helpers, so any test can check a picture against a golden PNG in one line. Failures and the update mode must be reported exactly as now.

Today the DemoPalette test does everything itself. With KESTROVA_UPDATE_GOLDEN set, it writes EncodePng(strip) to kGoldenPath and FAILs so the new golden gets looked at. Otherwise it asserts the file reads and decodes and the dimensions match. It then walks every pixel and raises ADD_FAILURE for the first five differences, in hex, and finally checks that the differing count is zero. The logic depends on gtest macros, so it cannot go into the testing helpers as it is. I want a helper next to ReadFileBytes, WriteFileBytes and DecodePng that returns a vector of strings, empty when the pictures match. Returning messages instead of asserting keeps the helper free of gtest, and the caller just calls ADD_FAILURE on each message.

Each early exit in the old test becomes a single message: the write failed, the golden was written, the file is missing, the PNG does not decode, or the size is wrong (give the golden's width and height). I keep the cap of five pixel reports but still count every difference, then add one summary line with the count. Updating the golden must still produce a message, so that mode never passes silently. The std::hex output goes through an ostringstream, which needs the sstream include. Then the header declaration, and the test shrinks to one loop. The existing StripMatchesTheGoldenPicture test already covers this path.